The conversion tests walk the dispatch paths. Nothing checks that they reach every instruction-set target the machine offers. A target that is compiled but dropped, not detected or skipped would leave its kernels unchecked with no failure reported. CI lanes that run under emulated processors should be able to name the targets they expect and fail when the walked paths differ.

The shared test helpers have forEveryPath, which runs a check on each dispatch target and then on the scalar path. Nothing compares that walk to what the processor should offer. On x86 a test can probably work out the implied targets from the processor's own feature checks. On ARM under emulation only the lane knows what to expect, e.g. SVE2, SVE and NEON. Hard-coding per-architecture lists is not practical, so I want the lane to pass the list through the environment.

I'm adding a small reader next to forEveryPath. It splits EKVISION_EXPECTED_TARGETS on whitespace into names, in dispatch order with the best first. When the variable is unset it returns an empty list, so callers skip the exact comparison. The new dispatch test should add "scalar" to that list and then require it to equal the walked paths exactly, order included. It also checks that every x86 target the processor implies appears among the walked paths.